The generic ABECS command calls accept values they cannot honour. PP_AbecsSetParam takes any int as a record identifier. The wire format carries only two bytes, so values such as 65536 or negative numbers would quietly go out as some other parameter. PP_AbecsLookResp treats any negative position as position 0 and returns the first record. A loop that walks positions downward therefore never ends cleanly. Identifiers outside 0 to 65535 should be refused without adding anything. Negative positions should report that no such parameter exists, just as positions past the last record already do.

Today PP_AbecsSetParam checks the generic state, the length against kMaxFieldLength minus the record header, and a null value with nonzero length. It never checks the identifier. Since a record header stores the identifier in two bytes, anything beyond 0xFFFF or below zero is probably truncated when it is encoded. The device would then see some other parameter. In PP_AbecsLookResp the skip predicate uses `toSkip <= 0`, so a negative position matches the first record at once. The current test even pins this: position -5 returns identifier 0x8003.

For the identifier I want a plain range check right after the state check, returning PP_ERR_INVPARM. A named bound at 0xFFFF reads better than a bare literal. It has to come before anything touches the buffer, so a refused call adds nothing and the command still goes out with the records already accepted. For positions, I could reject negatives early, or only tighten the predicate to `toSkip == 0`. I'll do both. The early return gives PP_ERR_NOPARAM without walking the records and without touching the output pointers. The exact comparison states what the predicate means. The early return should sit after the null-pointer check so that PP_ERR_INVPARM for bad pointers still wins.

Edge cases for identifiers are 65535 and 0, which are allowed. Rejected values include 65536, 0x10000|0x8003 (which would alias 0x8003 after truncation), INT_MAX, -1, -65535 and INT_MIN. For positions, INT_MIN needs no arithmetic because the early return handles it, and large positive values simply run out of records.

The tests should make several calls with out-of-range identifiers, each returning PP_ERR_INVPARM, then several valid ones. The executed command should then contain exactly the four accepted records in order. For lookup, the test should loop over positions past the end and negatives including INT_MIN. Each should give PP_ERR_NOPARAM and leave identifier and length at a sentinel such as -7. The assertion that -5 returns 0x8003 goes away. The fuzz model of Query also has to expect PP_ERR_NOPARAM for a negative key when querying by position after an answer.